Reading a text value from a language or table file and cutting it to a column's byte limit at a character boundary is done by a private helper that appears, identical, in three separate sources: the action table reader, the parameter table reader and the language text loader. Each copy has its own read-room constant. The behaviour should exist once and be shared, so that all readers truncate values the same way and any fix to that rule reaches every reader. The results of reading must not change.

Right now the action table reader has its own anonymous-namespace ReadCut and a kReadRoom of 4096. It calls getString with that room and then cuts the result with CutUtf8 to a per-field maximum such as kActionTitleMax, kActionMessageMax or kActionDelayTextMax. The parameter table reader and the language source carry the same helper. The only difference is that the language copy takes a string_view section while the other two take a const std::string&. Three copies can drift apart, and the language module already exports related helpers like FormatLanguageText.

I'll move the helper into the language module's public surface as ReadTableText, declared in its header next to FormatLanguageText and taking a string_view section. That signature accepts both the string sections built from Section(r) or "Para"+n and the literal ones like "Main" or "Common". The read-room constant becomes local to the function, with the 4096 value unchanged. I could have made a new shared header instead, but the language module already includes Profile and CutUtf8, so it is the natural home. I also need to check that each reader includes that header.

Behaviour should stay byte-identical. Defaults such as "Information", "No" and "0" pass through as before. A value longer than the limit still cuts at a UTF-8 boundary, and a value longer than 4096 bytes is still clamped by getString first. A test should read a multibyte title that is longer than kActionTitleMax and confirm the cut lands on a character boundary. It should also confirm that a missing Alarm.Level key still matches the "Information" level.